Two test suites build Python scripts that write a zip archive through a non-seekable in-memory stream, so that zipfile emits entries with data descriptors. The interop test that checks Python archives extract byte for byte, and the writer test that checks kept entries keep their data descriptors, each spell out the same small Python class for that stream. When one copy changes, the other can drift and the two tests stop exercising the same stream behaviour. Define the stream helper once and have both tests use it, with each test's behaviour unchanged.

In PythonArchivesExtractByteForByte the whole script sits in one QStringLiteral. It walks the source tree, writes stored.zip and deflated.zip with writestr, then declares a Pipe class derived from io.RawIOBase. Pipe collects writes into a bytearray, reports writable as True and returns len(b) from write. The script then streams every file through z.open(name, 'w') into a Pipe and saves descriptors.zip. The streamed-archive test in the writer suite has exactly the same four class lines in its own literal. Having the class twice is the whole problem.

I'll pull the class text out into a shared QString named PythonPipe and build each script by concatenating QStringLiterals around it. The four-line class body needs no arguments, so a plain string constant is enough; a helper function that takes parameters would add nothing. Where the constant lives, probably a common test header that both suites already include, still needs a look. It must end with a newline and keep the four-space indentation. The script pieces are just joined with no separator, so any missing newline or bad indent turns into a Python syntax error.

Order matters at both call sites. In the interop script the class has to sit after the writestr loop has closed and before "pipe = Pipe()". In the writer test it goes right after the "import sys, io, zipfile" line. Both scripts still import io themselves, because Pipe subclasses io.RawIOBase. Apart from the shared class text, the rest of each script stays byte-identical: the same file list, the same compression methods, the same output names.

No new test is needed. What has to hold is that both existing tests still pass. That means the interop run exits with code 0 and produces stored, deflated and descriptors archives that extract byte for byte. The writer test should still see data descriptors preserved for both zip64 settings. If either script fails, the exit code assertion prints the Python errors, which would show a fault in how the script pieces are joined.